When a page sends a new bridge signal while the screen is still reading an earlier message, the new message reaches the screen before the first one has been handed over. Its handling then overlaps the first, and messages can arrive out of order. The screen should get the page's messages one at a time, in the order the page sent them, however many arrive while it waits.

Right now webViewShouldStartLoad calls dispatchNotification straight away when the scheme matches. Dispatching evaluates a script to pop the message, and a screen handler may evaluate more. During that wait the page keeps signalling, and each signal comes back into webViewShouldStartLoad and dispatches while the outer dispatch is still running. So the delegate is re-entered, and later messages can finish ahead of earlier ones. Dropping a signal that arrives mid-dispatch would lose messages. I'd rather queue them: a deque of pending signals holding the host and a weak_ptr to the web view (taken from sharedView), plus an m_dispatching flag. Every signal is appended, and dispatchPendingSignals drains the queue oldest first unless a drain is already running. In that case the outer loop picks up the new entry later. The weak_ptr means a view that is destroyed while its signal waits is skipped, not used. webViewShouldStartLoad still returns false for the bridge scheme as before.

The test needs a fake backend that fires the next signal from inside each evaluateJavaScript call, and a delegate that itself evaluates script and records whether a second call ever arrived while it was busy. It should pin down that all four names arrive in order and that no call overlapped another.